When Janus is restarted after a crash or kill, it often comes back on a different loopback port. Clients that were given the old media address can no longer reach it, and rooms are not reachable where members expect them. Also, if the server itself is killed outright, its Janus child can be left running. Janus should come back at the same address whenever that port is still free, fall back to another free port only when it is not, and always end together with the server.

Right now launch() picks a port only when m_port is zero, and onFinished() resets m_port to zero whenever Janus ran for less than kEarlyDeathMs. That guess is fragile. A Janus killed soon after starting loses its address even though the port was fine. A Janus that did find the port taken after a long run keeps retrying the same taken port. Members hold the URL and token they were handed at join, so a changed port breaks them after such a restart.

I want to decide the port from the actual state at launch time instead of inferring it from how long the process lived. freeLoopbackPort gets a wanted port. It tries to listen on that port first and returns it if the bind succeeds. Otherwise it falls back to any free port, or returns 0 if none can be had. launch() then always calls it with m_port. That way the address survives restarts while it stays free, and kEarlyDeathMs and its reset in onFinished() can go. The probe closes before Janus binds, so a race remains, but a lost race just ends in another restart that picks a fresh port. The existing failure path still covers a zero port.

For the orphan problem, a clean shutdown can stop Janus, but SIGKILL on the server cannot. So I subclass QProcess and set PR_SET_PDEATHSIG to SIGTERM in setupChildProcess, which means the kernel itself tells Janus when its parent dies. This is Linux-specific, which probably fits given the hard-coded Linux lib dir.

Tests should pin down three things. After Janus is SIGKILLed, apiUrl() must equal the URL a member got before, and the room must come back. The member's old token must still join. Killing the server must take Janus with it.